The icon ordering from ChromeBlockPlanner::icons needs to be guaranteed, not just assumed. When many Groups share the same order value, their icons must still follow the Groups' list order within each order value. Today the tests only cover a handful of Groups, where an unstable sort could look correct by accident. This matters because users would see icons shuffle unpredictably.

ChromeBlockPlanner::icons puts the primary icon first. It then sorts Groups by their order key and numbers the resulting icons in sequence. The existing tests cover extreme orders and small lists. With only three or so elements, an unstable sort such as std::sort usually falls back to insertion sort, so equal keys keep their relative order by chance. A regression from stable_sort to sort, or an implementation that was never stable, would pass. I still need to check which sort the implementation uses and switch it to a stable one if needed.

I want a test large enough to leave the small-input path. I'll build 64 Groups alternating between order 7 for even indices and order 3 for odd ones. The expected result is built independently rather than by re-sorting. It is the primary icon, then every odd-index Group in list order, then every even-index Group. Each icon's index is assigned by its position in the output. This pins down three things: ascending order by key, stable list order within equal keys, and contiguous numbering after the primary icon.